The settings-file functions (FormatSettings, ReadSettings, SaveSettingsFile) are free functions in the global namespace. Their generic names can collide with other code and don't say which module they belong to. They should live in a settings namespace, and every caller, tests included, should call them through it.

Right now the file defines FormatSettings, ReadSettings and SaveSettingsFile as plain global functions. The helper FieldReader sits in an anonymous namespace above them. The names are broad, and callers in the GUI command handler, the command-line state resolver and several test suites use them unqualified. I want them in a settings namespace. That makes the ownership clear and frees the global names.

In this file I define them with qualified names, settings::FormatSettings and so on. I don't wrap the bodies in a namespace block. Qualified definitions only compile if the header already declares them inside namespace settings, so the header needs a look and probably that change. Inside settings::SaveSettingsFile the unqualified call to FormatSettings still resolves, because it is inside the namespace scope. SettingsFields stays where it is, since the tests still use it unqualified.

Every caller needs the settings:: prefix: SettingsCommands::Load and OnSave, ResolveWindowState, and the CLI, window-state and settings tests. Behaviour doesn't change, so the existing round-trip and save-failure tests should keep passing with only the prefix added.